Three tests each build their own over-deep directory chain by hand, so that no work directory name fits below it, repeating the same loop with slightly different arithmetic. The construction should live in one place, so every test gets the same deep root at the length it asks for.

Right now the WorkDirectory creation-failure test, the Failures test and the HeldDirectory test each append "\dddd…" segments until the path reaches 200 characters. Each then adds one final segment of 'e' characters and asserts that CreateDirectoryA succeeds. Two of them hard-code 252 as the length before the separator, so the final path is 253 characters long. The held-directory one computes it from C.RootLength - 1. The copies can drift, and one reports failure in its own way.

I'll move this into the shared test helpers as one function that takes the top directory and the wanted total length. In this file I'll pass 253, which matches the old result. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, since a fatal assertion can't leave a function that returns a string. So each caller still stops with ASSERT_TRUE on PathExists(Deep). The length must be at least 222. After the loop the path can be up to about 220 characters, and Length - 1 - size must not underflow. The helper's comment should say so. The tests' expected messages (96 with 47) stay the same.